The simulated GRBL machine always answers "?" with its own modelled status report. That means tests cannot check how the host copes with odd, malformed or unexpected status lines. I want a way to queue up specific status replies for the coming "?" requests, used in order. Once the queued replies run out, the machine should go back to its normal modelled report.

Today, when realTime sees '?', it always calls reply(report()), so every status line comes from the modelled state. The existing fault hooks cannot reach this path. answer() matches full command lines that arrive through the line buffer, and dropOn() does the same. A real-time '?' byte never goes through that matching, so neither hook can stand in for a status report. Tests of how the host parses strange reports therefore have no hook to use.

I'll add a separate FIFO of canned reports. I won't extend Trigger, because status answers have no line to key on. On '?', if the queue holds anything, I reply with the front entry and pop it. Otherwise the machine falls back to report(). Like other replies, the caller passes the text without a line end and reply adds it, which is probably how answer's bytes differ. Tests should check that queued reports come out in order and that modelled reports resume once the queue is empty.